When a map page cannot load its map script, the message it shows always names the settings file as ~/.config/KRV_Tool/KRV_Tool.ini. That is wrong whenever the program actually reads its settings from somewhere else, for example when XDG_CONFIG_HOME points outside the home folder, so users are sent to edit the wrong file. The message should name the file the program really read, written in the "~" form when it lies under the home folder. Separately, every kind of generated page should show its messages through the same single message line, styled the same way.

Today the helper script text has a ShowMapUnavailable function whose message is fixed. WritePageHelpers replaces only the @SETTING@ mark with GoogleMapsScriptUrl or VirtualEarthScriptUrl, and the file path after it is a literal. The program already keeps the path it loaded in g_strSettingsFileName, so the message should come from that value. I add a second mark, @SETTINGS_FILE@, inside the same double-quoted string, after the setting's mark. WritePageHelpers then splices both in order: the text before the setting mark, the setting name, the text between the two marks, the file name, and the rest.

The file name is outside text placed inside a script string, so I pass it through EscapeJsString rather than inserting it raw. A path can contain a double quote, a single quote, a backslash, a newline, an ampersand, or "</script>". Any of these could end the string, the script element or the line. With escaping, quotes and backslashes get a backslash before them, the newline becomes \n, and <, > and & become \x3C, \x3E and \x26. The escaped text has no line breaks, so the helper block keeps the same number of lines whatever the path is. When no file has been read yet, g_strSettingsFileName should probably already hold the "~/.config/KRV_Tool/KRV_Tool.ini" form, so the message reads as it does now. Turning a home-relative path into the "~" form is the loader's job, and I need to check that it does this.

The message line itself is also repeated. The photo-track page carries its own copy of the .message rule in kBody and its own PageMessage div in kForm, and the other pages probably have similar copies. I move the rule into one constant. WritePageStyleSheet writes a page's own rules followed by that rule, and WritePageMessageElement writes the div. The photo-track page then calls both, with "body {margin: 0; padding: 0;}" as its own rules. The track page, the position picker and the mark page need the same switch, and any inline .message rule they have must go, or they will carry it twice.

In the page-helper tests I want several things pinned down. The message should contain the default path, an ordinary path, and a path full of awkward characters in its escaped form, each followed by `."` and `);`. The line count should match the plain block. For each of the four pages, the element, the id, the full rule text and the substring ".message" should each appear exactly once. A platform test should also load settings with XDG_CONFIG_HOME unset, set to the home default, and set elsewhere, and check that the position picker names the matching file.